The bus census assumes every unit replies within a fixed time-out, set for 9600 baud with a small delivery margin. A unit that answers more slowly, or a port that is slow to deliver, is counted as silent. Its late reply then arrives while the next number is being asked and spoils that request. The result is that units are missed or misreported. The census should cope with slow replies for the rest of the run, still find the slow unit, and list the rows in the order of the numbers asked.

Today each request waits replyTimeoutMs(), which is the request's wire time, the 3 ms turnaround, the reply's wire time and a fixed 6 ms delivery margin. Nothing changes over a run. When a reply comes in after the time-out, the unit that sent it has already been recorded as silent. The bytes then land during the next number's wait, and the Reply enum has no way to say "this is someone else's answer". As a result the slow unit is lost and its neighbour probably shows up as garbled.

I'll add a Late kind, and with it the code of the unit whose reply came in. askOnce does the single request; ask wraps it. On Late, ask notes the late reply and asks again, at most twice. If the reply is still Late after that, ask reports it as Garbled. Noting a late reply doubles m_marginMs, capped at 384 ms, and currentTimeoutMs() uses that margin. It also queues for a recheck every earlier number with that code that wasn't found, isn't the one being asked now, and hasn't already been rechecked three times, so the list can't loop. I prefer this to one large fixed time-out because a fast line keeps its fast scan. run() resets the margin and the lists. census() drains the recheck queue after each number, and sortRows then restores the order of the range, because a rechecked unit is found later.

The dialog has to rebuild its table from rows() after the run. The benchmark should print both the first and the final time-out. A test should place a unit with a 60 ms delay at number 3 and another unit at number 5, scan 1–6, and expect both rows in order.